When the left button is pressed on the map without modifiers, the legend and the scale bar are each picked up at their handle. Both cases run through two near-identical blocks of code that differ only in which item is checked and which drag mode starts. Any fix to the pickup has to be made twice and the copies can drift apart. Pickup should be handled in one place, with exactly the same behaviour as today.

In frmMain::MausGedrueckt, after the early return for other buttons, modifiers or a missing karte, the handler copies m_xd/m_yd into lx/ly. It asks karte->LegendeFinden whether the press hits the legend, as long as LegendeAnzeigen or LegendeAnzeigenIndividuell is set. On a hit it snaps m_xd/m_xc and m_yd/m_yc to the returned handle, moves the cursor there through picAnsicht->mapToGlobal, sets m_werkzeug to kVerschiebenLegende, draws the frame and returns. Otherwise it resets lx/ly and repeats the same steps for MassstabAnzeigen, MassstabFinden and kVerschiebenMassstab. The two bodies match line for line, so I want one local lambda. It takes the visibility flag, a pointer to the member finder and the tool, and returns whether it took the press. I chain the two calls with || so the legend still wins where both overlap and the scale bar is only tried after the legend misses.

Each call starts from fresh copies of m_xd/m_yd, which keeps the old reset between the two checks. Because the flag is tested before the finder is called, a hidden item is never searched. The member-pointer type assumes both finders are const and take two int32_t references. I still need to confirm that in clsKarte, or loosen the type. A test should pin down four cases: a press on the legend, a press on the scale bar, a press where both overlap (the legend is picked), and a press on neither, which falls through to the flag lookup.